The "Spiel durchführen" tutorial is out of date. It tells users to open a question file through «Datei» → «Öffnen», but that entry now lives in the «Fragen» menu under «Öffnen» (Strg+O). It also says results can be saved only as PDF or CSV, although the «Resultate» menu also offers a table (xlsx). Voting with phones is not covered at all. The tutorial should match the real menus and explain how participants without senders join and vote with their phones, so that teachers can run a game without trial and error.

The constructor of hilfe_spiel_durchfuehren builds the tutorial from `ueberschrift`, numbered `schritt` texts and `bild` pictures, and closes with `fertig`. Step 2 names a «Datei» → «Öffnen» path, and the menu form no longer has it. Step 10 mentions only PDF and CSV. I reword step 2 in the form "Im Menü «Fragen» den Eintrag «Öffnen»", with the shortcut, and step 10 to name the «Resultate» menu and xlsx. Keeping the «…» quoting with that exact sentence shape matters, because the test helper `genannteMenues` probably extracts menu paths from that pattern (and from «a» → «b»). It then checks them against `menuePfade`, which is read from the .ui file. A stale path should then fail the test.

For phones I add a new `abschnitt` after the existing steps, numbered from 1 again. It covers three points: how to switch phone voting on in the «Handys» options tab, the QR code on the start screen that gives four buttons A–D and a number, and that a phone counts like a sender in the ranking and the results. It also says a restart needs a new scan. This fits how the settings tutorial gets its own «Handys» section. I use a section rather than stretching steps 10–13, so the game flow stays separate from the optional phone mode.

The section needs two new pictures, SpielDurchfuehren_Bild6.png and Bild7.png. The screenshot tool has to produce them. It captures the "start-handy" shot and a phone shot, and turns phone voting on whenever tutorial pictures are written. Pictures now sit under a language folder. The test's `reihe` should count seven pictures for this window and check that each resource exists in both languages. The English catalogue also needs the new strings.